The target type is passed around as a bare int taken straight from the selector's item index. Any number, including -1 for "nothing selected", flows into loading unchecked. The window interface, the CLI and the tests should all carry a proper target-type value instead. That way a bad index can't be passed on as a valid type.

Today the window interface's `TargetType()` returns an int: the combo box's `ItemIndex()` on Win32 and Qt, a stored int on the console window, and a test-set int in `RecordingWindow`. The CLI has its own list of four labels and its own 0–3 range checks, in both `ParseTargetType` and `ChosenTargetType`. So "which types exist" is spread across several places, and loading receives whatever int arrives. I'm turning the interface method into `SelectedType()` returning a `TargetType`. The Win32, Qt and recording windows then map their raw index through one shared conversion, `TargetTypeAt`, and the CLI checks indices with `IsTargetTypeItem`.

In the recording test window I keep `targetType` as a raw int. Tests can then feed any item index, including -1 for no selection, and see how it maps. That mirrors what the real combo box can report. I'll document this on the field. Tests should pin down how -1 and out-of-range indices convert, and that the valid 0–3 indices map to the expected types. What `TargetTypeAt` does for bad indices still needs a look.